When several threads write to the main log at the same moment, lines can come out torn or interleaved mid-line under Wine, even though each write is opened for append. Log lines must always land whole, whatever the host, so the log stays readable and line-based parsing keeps working. The existing multi-threaded log test should be strengthened so it catches this under heavier load. Single-threaded behaviour and the line format should not change.

WriteLog opens snvomain.log with FILE_APPEND_DATA on every call. If that open fails, it creates the log folder and tries once more. It then formats a line with a local-time stamp, converts the text with WideToAnsi, adds CRLF, does one WriteFile and closes the handle. The comment on OpenLogForAppend counts on the append flag to make each write land as one piece. Wine does not make appends to one file atomic, so two threads can end up writing over or into each other's line.

I will serialize the write inside the process with a file-scope std::mutex held by a lock_guard. The guard covers the open, the folder retry, the WriteFile and the CloseHandle. The timestamp and string building are pure work, so I move them before the lock to keep the critical section short. A mutex does nothing across processes, and the existing comment expects lines from several processes too. Covering that would need a named mutex or file locking, and that is a larger step than this problem calls for. The early return on a failed second open is still fine, because the guard releases the lock on scope exit. I also need to include <mutex>.

The test in LinesFromSeveralThreadsStayWhole runs four threads and counts whole "] thread N line M end\r\n" matches. I will raise each thread's count from 50 to 200 so that a race is more likely to show up, which means the expected total becomes 800. The test should still require every line to match whole, so a single torn line makes it fail.